Several test sources in the range-gap work no longer match the project's formatter output. Some lines run past the column limit: case-table entries for the Mo's-algorithm cases, the `all_agree` stress call, and similar spots in the sweep and block test files. Others are packed in a way the formatter would lay out differently, such as the several-per-row Hilbert key entries. Running the formatter on these files should change nothing, so that real edits are not buried under whitespace churn in review. Every test must keep exactly the same inputs, expected outputs and behaviour.

The test file builds a table of `Case` entries in `mo_cases()`. Each entry is a brace list of a name, an input and the expected answers. Most entries fit on one line or wrap once. A handful carry a long `range_gap_input(...)` call or a literal input string: `same_long_query_twice`, `same_block_same_right_end`, `jumps_between_blocks`, and the two `gap_1000xx_at_n_1000xx` cases. Those entries do not fit on one line within the column limit. The formatter wants a different layout for them. The `EXPECT_TRUE(all_agree(...))` call in `RangeGapMoStress.SmallTestsMatchBruteForce` is also too long for one line.

The cause is not a bug in any test. Every later run of the formatter over the file would rewrite them. That would mix layout noise into whatever real edit someone is making, so I want the file to be a fixed point of the formatter now, in a change that alters no behaviour.

For the over-long case entries, I follow what the formatter does with a brace list that does not fit. It keeps the name right after the opening brace and puts the input expression and the expected vector each on its own line. I do not try to shorten names or split the inputs into helper variables. That would change more than layout and could blur the comments that sit right above each case explaining it. Entries that already fit, like `split_at_302_positions` or `one_position_n2`, stay as they are. For the stress call, the formatter breaks right after `EXPECT_TRUE(` and indents the arguments.

The Hilbert key table in `HilbertOrder.KeysAtPow20` is a subtler case. Its last element is followed by a trailing comma. The formatter then places one element per line instead of bin-packing, so the ten `{x, y, key}` triples for the n = 5 and n = 6 example queries each go on their own line. The comment above them still introduces the group. The loop that checks `hilbertOrder(c.x, c.y, 20, 0)` against `c.key` already fits and does not move. I keep the trailing comma rather than removing it to get a denser layout. The one-per-line form is easier to scan when a key is wrong.

The same treatment is needed in the sibling test files. In the sweep cases, entries like `chains_n6`, `same_right_end` and `window_n6` wrap the same way, and the `t.insert(t.end(), {...})` of refusals re-indents. In the block cases, the long `range_gap_input` entries wrap. The one-line `if`/`else` pairs in `Bitset.MatchesAnOrderedSet` split so each branch sits on its own line. I will probably run the formatter over all the test sources at once rather than only the files I happen to notice.

No string literal, number or expected answer may change. I must also make sure no comment drifts away from the case it describes. Pinning this down does not need a new test: the existing suite should pass unchanged, case for case. Running the formatter again afterwards should produce no changes, which is the real check that the goal was reached.